The Video class exposes two read-only accessors, one for the adapter kind and one for the current line style. Nothing is thought to need them. They widen the public interface for no purpose and add surface to keep consistent, so the class should drop them.

Video currently offers AdapterKind(), which returns adapter_, and LineStyle(), which returns lineStyle_. Both are trivial inline getters. The state they read is still set and used inside the class: adapter_ through the constructor and the mode-setting logic, lineStyle_ through SetLineStyle and line drawing. I believe no caller depends on these getters, though I still need to check every use across the project, including tests and any debug or diagnostic code. Keeping unused accessors invites callers to couple to internal state.

The simplest option is to delete both declarations and leave adapter_ and lineStyle_ as private members, since the class still uses them. Marking the getters deprecated or making them private would only keep dead code around. If a search finds a real caller, that caller has to be changed first, or the getter has to stay. No behaviour changes, so existing tests should still build and pass. The main check is a full rebuild that turns up any leftover references.